Several mesh test files each define their own helper that encodes a test mesh and decodes it back. Some of these helpers silently drop decoder messages. The helpers should live in one shared place, and a decoder refusal should fail the test with its reason.

This test file has its own local Decoded helper. It writes a TestMesh in the MTS410 layout, runs DecodeMTS410, and reports any message through ADD_FAILURE. A sibling VRML test has a templated copy that handles both TMTS410 and TMTS but passes an empty reporter, and another test decodes inline the same way. So the same logic lives in three places, and two of them throw the refusal reason away. I'm putting DecodedAs<Mesh> (bytes in, mesh out) and Decoded<Mesh = TMTS410> (built mesh in) into the shared test-mesh header. The layout comes from the type, MTS410 for TMTS410 and Old otherwise, so callers don't repeat it.

Here, the local helper goes away in favour of using testing::Decoded. The default template argument keeps existing Decoded(mesh) calls returning TMTS410. The MeshLayout using-declaration is probably no longer needed, but I should check that nothing else in this file refers to it. The header now needs gtest and mts_decoder.h.